The database test file does not follow the project's formatting style. Many lines run past the column limit: a one-line helper body, a long function signature, loops and lambdas written on one line, long `EXPECT_EQ` calls with exact error-message strings, and the expected list of crash points. A formatter check, or anyone who runs the formatter over the file, gets a pile of unrelated rewrapping mixed into their real edits. The file should be brought into conformance so that formatting it again changes nothing. No test's meaning or expected text may change.

Today the test file builds and its tests describe the behaviour I want. The trouble is layout. The `absent` loop in `ExpectContents` puts its `EXPECT_FALSE` body on the same line. `Failing(const Status&)` is a one-line function that is too wide. `SnapshotBytes` keeps its first parameter on the line with its name, so the line runs long. There are also a range-for over two serialized bitmaps and a `std::erase_if` call with an inline lambda. The write of a torn WAL tail, the `SetBytes` inside the vacuum setup loop and the `ExpectContents` call with a 65536-byte value each sit on one overlong line. Several `EXPECT_EQ` calls hold long "range start/end index ... out of range for slice of length ..." messages. The vector of crash-point names in `CrashPointsComeInProtocolOrder` is packed to a different width.

These lines were probably written or edited without the formatter run afterwards. I want the file to match what the formatter emits. The plan is to run the project's formatter over the file rather than rewrap by hand. Hand wrapping would likely disagree with the tool in small ways, such as where a lambda breaks or how braced lists pack, and the next run would churn the file again.

The main care point is that nothing meaningful moves. The tests compare exact failure text, for example "range end index 2400024 out of range for slice of length 2400010" and "failed to fill whole buffer". I do not want any literal split into adjacent pieces or changed. The formatter handles this by breaking after `EXPECT_EQ(` and putting `Failing(...)` and the literal on their own lines. Each literal then stays whole on its own line. The crash-point vector gets repacked across lines, but its twelve entries must stay in the same order, from "persist.synced" through "vacuum.finished", because the test asserts the protocol order. The condition in the damaged-length child process, `keys.ok() || ... == std::string::npos`, is only split across lines, so its grouping stays the same.

I am not restructuring anything to make lines shorter. For example, I could pull the `std::string(i, 'v')` value or the 65536-byte string into a local variable. The formatter already gets these under the limit by breaking after the opening parenthesis, and a local variable would be a small semantic edit mixed into a whitespace change. The same goes for the brace-initialised `SnapshotBytes` argument in the slots test: it just moves to its own line.

The sibling test files drift the same way, so they belong in the same pass. That includes the snapshot tests, the value-cache tests, the record-file tests, the crash helper's `main` and the shared test header. The header's `MARROW_EXPECT_OK` and `MARROW_ASSERT_OK` macros need their line-continuation backslashes realigned, and the shared `TempDir` and `ReadFile` helpers need rewrapping. The change in this file should stay free of any logic change, so a reviewer can check it by eye as whitespace and line breaks only.

No new test is called for. The check is that the existing suite still builds and behaves exactly as before. That matters most for the tests that compare message strings and the crash-point sequence. Running the formatter a second time over these files should then produce no further changes.